Error messages shown to users about file problems read like raw system errors, for example "delete '…': Is a directory" or "No such file". People should instead get plain wording that names the file, such as "'…' is a folder, not a file" or "does not exist".

Today every prompt and message that reports a failed file operation takes its text from platform::IoError::message(). That text includes the operation name and the strerror wording. In the category test the report for a folder that cannot be deleted reads "delete '<path>': Is a directory". The same system-style phrasing reaches the start-up, open, save and backup messages in FileCommands. That phrasing is fine in a log, but in a dialog it is confusing. I want message() to stay as it is for diagnostics, and I want callers that build user-facing text to use a separate userMessage(). That method puts the quoted path together with a friendly description of the errno.

Every place in fileDeleteReport and FileCommands that shows error text to the user has to move to userMessage(). That includes the IoError built by hand in setAside. Tests then pin the new wording: the delete report line becomes "'<path>' is a folder, not a file", the start-up fallback expects "is a folder, not a file", and Save As into a missing folder expects "does not exist". The earlier expectations "directory" and "No such file" should no longer match.